Every folder record is indexed by its folder path, and today that path is stored twice: once inside the record and once more as the map key. With large scans holding many records, the duplicate strings waste memory for no benefit. Each path should be held only once. Callers reading the shown and hidden record maps should keep working with minimal adjustment.

Right now the shown and hidden records live in maps keyed by std::string, so each key copies the path that the HeapsFolderData already holds. The private alias FoldersDataMap spells that out, and the public getters repeat the full map type. I want to key the maps by a std::string_view into the record's own folder path. That is sound only because the path is fixed for the record's life and the map entry owns a shared_ptr to the record, so the record outlives its key. I keep std::less<> so lookups by string_view and std::string stay heterogeneous. I also move the alias into the public section so the getters can return it by name. I could intern paths in a separate pool instead, but that adds an owner to manage, while the record is already the natural owner. The insertion code needs a look: every key has to be built from the record's stored path, never from a temporary argument. If a record is ever replaced under an existing key, the key has to be rebuilt from the new record.

Callers that used the key as a std::string now have to convert it. Passing it to buildHeapsGroupForFolderWithPath in biggestEasyForRemoveHeaps needs std::string(path). In the test helper, substr now yields a view, so emplace_back builds the string. Tests should check that paths found after insertion still match and that lookup by string still works. They should also check that moving records between the shown and hidden maps leaves no dangling keys.